When a user drops a file whose name cmd would misread, the tool stages it under its original name in the TEMP work area. The run script then breaks on that name. Such files should be analyzed like any other. The end-to-end test for dropping a file should accept a staged copy under a different name.

Right now the Road test expects the single work area under TEMP to hold exactly tdump.bat, tdump.exe and the user's file under its own name. It compares a sorted list against ListDir(area). That exact-name check fits while staging keeps the original name. Once names that cmd misreads get staged under a plain alias, the check is wrong. The generated script and dumper also have to be taught to use that alias. That work lives elsewhere, and I still need to check which characters trigger the alias.

I don't want the test to hard-code the alias scheme. That would couple it to a naming detail that may change. Instead the test checks three things. The area holds exactly three entries. tdump.bat and tdump.exe are both present. Exactly one other file's bytes, read with ReadBytes, equal the content that was dropped. That covers ordinary names and aliased ones alike. A leftover extra file or a missing copy still fails, and so does content that was mangled in the copy. The later ClickAnalyze and memo expectations stay as they are.